The RealTradeVar class docstring packs everything into one run-on sentence. It names the order books but never names the refresh bookkeeping variables. It should have a short summary line, then a body that lists the order books and the refresh bookkeeping fields by name, so that help() output is useful.

Today register_trade_var passes derive_class a single sentence for the class docstring. It mentions g_VMOrders, g_VMStopOrders and g_VMTrades in parentheses and calls the rest "the refresh bookkeeping" without naming anything. Someone reading help(RealTradeVar) cannot tell which attributes make up that bookkeeping. The sibling docstrings for RealRunTimeContext, LoopStatus and RealTradeEnv are getting the same treatment: a summary line, a blank line, then detail grouped by topic. I am matching that shape. I keep the docstring as a plain string rather than adding per-property docs to kProperties, because the need is a class-level overview.

The names I list must match the real properties exactly: g_VelmoroRealTradeSaveFreshPosition, g_VelmoroAppendFreshPosition, g_VelmoroNFreqRealFresh, g_VelmoroDayFreqTransEndTime and g_VelmoroNFreqRealFreshOption. I still need to check these against kProperties. A test could read RealTradeVar.__doc__ and check that its first line is the summary and that each listed name is an attribute on an instance.